The data-file plot falls short in several ways. Asked to plot a trend file saved by the trend window, it says some line "does not fit", as if the file were damaged, when it is the wrong kind of file. Run as `pylax --plot FILE` from a terminal or script, a refused file shows only a dialog and the caller sees nothing. The plot has no way to save a picture, unlike the trend window. The lowest chart is visibly shorter because its time labels take room from it. A nearly constant reading is stretched until its noise fills the chart. Within one day, the time axis never names the date.

Today `Open` does everything in one go. It reads the file with `ReadLogFile`, shows a message over the owner when the read fails or the table has no rows, and otherwise builds and shows the dialog. `RunStandalone` just calls `Open(nullptr, path)`, so a failure reaches the user only as a message box. I want the standalone path to write the same text to stderr as well, prefixed with "pylax:" and flushed, and still show the box. So I split `Open` in two. `Read` returns an optional `Refusal` holding the text and the icon, and `Show` builds and shows the dialog. `Open` keeps its signature and behaviour on top of those two, and `RunStandalone` uses them directly so it can print before showing the message. I could have had `Open` itself print, but that would also print for the in-app menu path, where no terminal is reading.

`RefusalText` currently knows only "cannot read" (line 0) and "line N does not fit". The trend window's saved data is a file people can mistake for a download. I plan a `trendFile` flag on `LogFileError` that `ReadLogFile` sets when it recognises that format. That is a change in the log file reader that still needs doing and its own test. `RefusalText` checks the flag first and explains that only files downloaded from a meter can be plotted. The header comment on `Open` gains that case too.

For pictures, the trend window already has its own save handler. I move the work into `AskAndSaveChartPicture` in the shared chart support code, and both windows use it. The log plot gets a "Save Picture..." button in a row under the plot. It is set `setAutoDefault(false)` so Enter does not trigger it, and it suggests the data file's complete base name with ".png". The plot takes stretch 1 in the layout so the button row stays at its natural height.

The uneven heights come from the charts sharing one layout grid with equal stretch. Only the lowest chart shows time labels, so its outer rect is the same as the others but its plot rect is shorter. `EvenChartHeights` runs on `afterLayout`. It sums the plot-rect heights. If the tallest and shortest differ by more than a pixel, it gives each row a stretch factor equal to the average plot height plus that row's own margins. It replots only when some factor moves by at least 1. That guard matters, because `afterLayout` fires on every replot and an unconditional replot would loop. When the rows sit at their minimum sizes the factors do not change anything, and evening is left for a larger window.

For flat readings, `PaddedRange` will take a least span per chart, and it needs that third parameter in its own file. I compute one per chart in `AddCharts` as the widest `LeastValueSpan` among the units of that kind's columns, probably a per-unit floor such as a fraction of a volt. The widest is used so that no unit's noise gets blown up. `m_leastSpans` is pushed in the same order as `m_charts`, so `Redraw` can index the two together.

The time axis switches to a new `RoundTicker::Kind::DatedTimes`, which makes `RoundTimeTicks` name the date always rather than only across midnight. The trend window keeps `Times`. Tests should pin down the trend-file refusal text, `Read` refusing an empty file with the information icon, `PaddedRange` widening a constant series to the least span, and date labels appearing for a span within one day.